The main-window test classes each keep their own copy of the same scaffolding: the temporary tree, the window, init/cleanup, the editor-text helper, and makeWindow/openSource. The copies have already drifted apart. The scaffolding should be shared so every window test sets up, checks and tears down the same way.

TemplatesTest holds its own TestTree and Form1 unique_ptrs. Its cleanup resets the window, checks that no scripted message answer or file choice is left unused, and then resets the tree. It also defines a private text() that copies editorBytes(window->Text1) into a QByteArray. Form1Test has the same members with a free text(Form1&) helper. ReliabilityTest adds a real process starter, makeWindow with a delay, and openSource, but its cleanup skips the unused-answer checks. That gap is the drift I want to close.

I'm moving all of this into a shared helper header. A WindowFixture struct will own the tree, window and realStarter, and will provide setUp, tearDown, makeWindow, openSource and text(). editorText and makeExecutable become inline helpers in the same header. I'm using a plain mixin beside QObject rather than a QObject base class, so moc and the private slots stay in each test class, and init/cleanup simply forward. Calls like text(w) and openSource(w, p) must drop the window argument. ReliabilityTest now asserts that every scripted answer was used, so any of its tests that left answers unused would start to fail. I need to check that.